When a Triangle4d game ends, the result row and the running totals on the score panel should come from the real final counts. For a line game that is the points scored. For a claim game it is the cells each player holds. Today the recording probably works from whatever text the score labels show, which ties the log to display formatting. The same fix is being made on the other boards, and the totals should restart from zero each time the board loads.

Right now endGame takes no arguments and calls shell::recordgame(scoreboard()). The scoreboard bundles the results list, the score and subtotal labels, the GAME OVER words and the new-game button. Nothing numeric goes with it, so the recorded result and the totals probably come from the caption text. In recountClaims I write blueCells and redCells straight into blueScore and redScore as text with numText. Once the shared shell code records games from numbers, each board has to pass its final counts in and keep its running totals as numbers.

So endGame will take the finished counts. drawLine ends the line game with points. The claim-game endings in playClaim and playLastCell need the cell counts from the last recount, so recountClaims will store blueCells and redCells in a claim-counts member and let that member fill the two labels. Passing the counts at each call site is better than having endGame guess the mode, because the caller already knows which game it is in. scoreboard() will also point board.totals at a new resultTotals member. That member starts at zero on every load. The header needs the claim_games include and the new endGame signature. The roundlogged guard stays as it is, so a second end call still records nothing.

A test should check three things. First, a finished claim game logs the held cell counts, including the Thwonk ending through playLastCell. Second, a finished line game logs its points. Third, the totals add up as numbers over several games and start again at zero after a reload.